Trial evaluation on composite surfaces still does more work than it needs to. For every trial, finding the axis of rotation walks every row of the grid for each column it checks, even though outside the trial's box those rows hold only the lifted ground, which is the same for every trial. Separately, a slope with a single layer still gets a node-major layer copy, and room is set aside for it when sizing search threads, although it gains nothing from one. Both should be dropped, with axes and factors of safety exactly matching the whole-grid routines.

Today rotation_axis_in hands set_rotation_axis a callback that, for a column jm_col, starts at 999999 and walks rows 1..rows, calling lifted_surface_at and keeping z whenever z < lowest. Inside the trial's box that reads the trial's own surface. Outside it, it reads the lifted ground: the ground, or the surface of a node the hard-layer lift raised. So every trial pays for the whole height of the grid in each column, while most of that work repeats what the last trial did.

My plan is to have find_ground_lift keep, for a composite surface only, two tables per column. The first is a running minimum down the rows, the value the loop holds after row i. The second is a minimum from row i to the last row. A trial then takes the running value just before its first box row, walks only the box rows, and finishes against the kept value just after its last box row. A column outside the box, or a box with no rows inside 1..rows, takes the running value at the last row. I size both tables as (rows + 2) × (cols + 1) so that the rows one before the first and one after the last exist. The second table starts at infinity, so a box reaching the last row adds nothing from below it.

The result must equal the loop's float exactly, not just closely, because the tests compare axes and factors with exact equality. The comparisons matter here. The loop keeps the first value that nothing later beats, and a NaN never replaces anything. So the running minimum uses the same strict <, and the minimum from row i uses <=, keeping row i's own value unless a later row is strictly lower. A NaN is never <= anything, so it never wins either way. I could simply cache one minimum per column over all rows, but the box rows differ from the ground, so the two sides of the box have to be kept apart. Where the kept tables do not match the grid's rows and cols, or the column is out of range, I fall back to the old loop rather than read past the tables.

For the layer copy: a single-layer slope's only layer top is the ground, which a column already reads from its row of surfaces, so a node-major copy is wasted memory and time. I want a single check on NodeLayers for whether a copy is worth making, true from two layers up. The evaluator should skip making the copy when the check fails, and search_threads_that_fit should set nothing aside for it. Otherwise thread sizing would still reserve room for a copy that is never built. The evaluator side probably needs a look to confirm it respects the same check.

The tests should pin down both behaviours. For the layers, a 21-row single-layer slope under methods 1 and 4 should report no copy worth making and share no layers after several trials. The three-layer layered_slope should report one, share it, and have made some rows. For the axis, I need layered_slope to take the ground's rise along X as a parameter, keeping 0.05 as the default. Then I can cover the ground lowest in the first row, lowest in the last (-0.05), and level (0.0), where every row holds equal values and the tie rule shows. For each case, ten composite-surface trials with hard layers should match whole_grid_trial on a fresh copy in both moment-centre coordinates and, when that trial does not fail, in factor of safety. More than three trials should move the centre, so the comparison actually tests something.

I also want the test to check that the kept tables have the expected shape: 41 rows and 43 × 42 entries for a grid of 41 rows and 41 columns. It should also check that a plain ellipsoid surface keeps nothing, since only the composite axis uses these tables.